Games can now be run from a .zip archive, but the game manifest is still looked for in the working directory. A zipped game's manifest is never found, and a folder the player happens to stand in can supply another game's manifest. The manifest should come from the game actually being run.

GameManifest::loadGame checks fs::exists on FILE_NAME, then on DEFAULT_FILE, with a std::error_code, and reads the first one that exists. That test looks at the process's working directory. It only works while the game's folder is also the working directory. When the launcher opens an archive it deliberately leaves the working directory alone, so nothing gets written beside the archive. The existence check then either misses a manifest that is inside the zip, or picks up a stray one from wherever the player is standing.

The sound handler, the XML loaders and the font loader already go through GameFiles. I'll ask GameFiles::exists for both names and keep the same order of preference. Whether readFile also reads through the game's files still needs a look; if it opens the path directly, a zipped manifest is found but not loaded. Tests should cover three cases: a zip whose own manifest wins over one in the working directory, a zip without one falling back to DEFAULT_FILE, and a plain folder behaving as before.